Today only SQLite sits behind a Connection, and the writes generated for updatable recordsets assume SQLite's SQL. That covers identifier quoting, the null-safe row match in UPDATE and DELETE, inserting a row of defaults, and reading back the identity of the row just inserted. An ODBC engine is coming that talks to SQL Server, PostgreSQL and Oracle, and each of those needs different SQL for these same operations. I want each engine to describe its own SQL dialect, so that generated writes come out correct on every server without the code testing engine names.

Right now the engine header describes an engine through a small struct. It holds the provider name, the error source, the default database and whether an inserted row can be read back. That is all the Connection and Recordset learn about an engine. Everything the generated writes need, such as how to quote a name, how to match a column that may be null, and how to insert an all-default row, must therefore be hard-coded for SQLite somewhere in the writer. Those constructs are not portable. SQLite's `IS ?` does not exist on SQL Server, SQL Server quotes with brackets, Oracle has no DEFAULT VALUES, and the way to find the key of the row just inserted differs on every server.

Testing the engine type at each of these points would scatter conditionals across the Recordset. I would rather keep one struct that states the facts and let the writer read them. So I add a `Dialecto` enum and store it in `DatosMotor`, recognised once at open time; the ODBC engine can derive it from the server's name. Alongside it I add the concrete facts: the opening and closing quote characters; a template for the null-safe equality with a count of how many `?` it contains, since SQL Server's form `(%1 = ? OR (%1 IS NULL AND ? IS NULL))` binds the value twice; a template for the all-default insert that may need a column name, because Oracle wants `INSERT INTO t (c) VALUES (DEFAULT)`; and an expression for the inserted identity. Helper methods `citar`, `comparacionConNulos` and `insercionSinValores` build the final strings. A free function `DatosDeDialecto` fills in the defaults for each dialect and leaves provider, source and database empty. I also add `cortaTextoLargo` with a default of false. None of these engines truncates silently, so error 8152 has to stay a failure.

There are some edge cases. Quoting must double the closing character inside a name, and for brackets that character is `]`, not `[`. The identity expression takes unquoted table and column names, because PostgreSQL's `pg_get_serial_sequence` expects them in a string literal. Oracle gets no identity expression, and an empty value has to mean "none". On SQL Server I probably need `@@IDENTITY` rather than `SCOPE_IDENTITY()`, since the read-back runs as its own statement.

I also want a separate virtual `abrirConsulta` for the rows a recordset opens with. By default it falls through to `ejecutar`, but an ODBC engine can override it to read the whole result and release the statement straight away. The writer itself still needs a look so that it binds each compared value `marcasIgualdad` times and uses the new helpers instead of literal SQLite syntax.

To test this, I wrap the real SQLite engine in a decorator that reports SQL Server or PostgreSQL facts while still executing against SQLite, which accepts all three quoting and comparison forms. The test records the SQL and parameter count sent by `ejecutarNativo`. It should pin down the exact UPDATE text (bracketed names and five parameters for SQL Server, double quotes with IS NOT DISTINCT FROM and three parameters for PostgreSQL), and it should check that a row with a null column is still found and that the Delete empties the table.